The dialog field code carries several private copies of the same small helpers: the check of a control's window class, the reads of a control's text and of one list item's text, and the lookup of a tab's current page. The copies have already drifted, for example in how a text length is bounded. Step comments that only say "1.", "2." and so on explain nothing. The public integer and real readers also repeat the same error handling. I want one shared version of each helper, comments that say what each step does, and unchanged behaviour for callers.

Today this file defines its own anonymous-namespace atom_is, window_text and item_text. The same atom_is appears again in the field-record file, in the dialog-copy file and in the subclass procedures. The copy file also has text_of, which bounds the length returned by OSM_GETTEXT only from below with std::max, while window_text clamps it to the room it asked for. Its copy_items reads each item inline, treating a negative length as zero, while item_text returns an empty string at once. These are the same operations written several times, and the differences are accidental. I plan to give the field-record file the one exported definition of atom_is, window_text and item_text, next to yyfieldrecord, and to drop the local copies from every file. The clamping version of window_text is the one to keep. A length above the room cannot be right anyway, and copy_control asks for 65535, so nothing realistic is cut. The field-record file will then need algorithm for std::clamp.

Tab lookups are the second duplication. yyfieldgettab reads TCM_GETCURSEL, checks that it is not negative and then sends TCM_GETITEM. yyfieldapply, tab_disabled, page_of and the tab copy loop each do a similar dance. I will route them through tab_item and tab_item_count. The important edge case is a tab with no selection. TCM_GETCURSEL can return a negative index, and the old code guarded against it with cur >= 0 here and with i >= 0 in tab_disabled. tab_item has to keep that guard itself and report failure, so page stays untouched when nothing is selected. I still need to check where tab_item is defined and confirm it returns false both for a negative index and for a failed TCM_GETITEM. In the copy loop its result is ignored, just as the old TCM_GETITEM result was.

The numbered comments in yyfieldputtext and yyfieldgetvalue, and in yyfieldapply over in the field-record file, help no reader. I will replace them with sentences that say what each step is for. In yyfieldputtext those are: the text set is no user change, a zero value stands for the value of the text, and blank text leaves the field undefined. In yyfieldgetvalue, blank text has no value. Where a bare number marked a self-evident step, the comment simply goes. The behaviour stays the same.

WDialogGetInteger and WDialogGetReal differ only in the undefined marker (-999 against -999.0f), the conversion (yytruncint against a float cast) and the name reported. A small function template, get_number, covers both. Both readers keep their current sequence: need_dialog first, then error 1006 with the value left alone when the field is missing, and error 1010 with the marker when the text is blank. T is deduced from both value and undefined, so the marker literals have to match exactly: an int for the integer reader and a float for the real one. Passing yytruncint by name works only if it is not overloaded, which I should confirm. need_dialog and report will receive a std::string_view, so their parameter types also need a look.

I considered pulling the tab lookup into yyfieldgettab locally, or keeping text_of as an alias. Either would leave two definitions that can drift again, which is the problem I am fixing. A shared header declaration is the least surprising place for them.

Tests should pin down the behaviour that must not move. yyfieldgettab with no current selection leaves page unchanged. WDialogGetInteger and WDialogGetReal on a blank field give -999 and report 1010, and on a missing field they report 1006 and leave the value as it was. An untouched numeric field still returns its stored precise value. Copying a list or combo with items, including empty items, yields identical texts. A disabled tab item is still detected as disabled.